The floating drop window is supposed to be where every worker reports, but today it reacts to almost none of the program's messages. Going offline or back online does not change what it shows. The show/hide command from a connected page does not toggle it or remember the choice. A request to open the transfer manager does nothing. Stored uploads do not resume at start. Transfer speeds are never shown.

The window should pass the program's messages to a request dispatcher and display what that dispatcher decides. It matters because the rest of the link and upload work depends on this routing.

Right now CDndUiDlg owns very little. It keeps a window mode (upload, download, idle) in an enum on the class, plus a bare m_closing flag. Its comments say the request dispatcher will live in its message handlers "once it exists". InitDlg only sets the idle look. HideFloatWindow just hides the window and leaves persisting "float_wnd_show" and notifying the page for later. So WM_GO_OFFLINE, WM_GO_ONLINE, WM_SHOW_HIDE and WM_SHOW_TX_MANAGER have nowhere to go.

I'd rather not grow the window's own handlers into a large switch. I plan to put the decisions in a separate RequestDispatcher that the window owns, and have the window implement a narrow IDispatcherView that the dispatcher calls back into. The view interface covers setting the mode, showing status text, starting icon alternation, refreshing or zeroing the speed text, querying and setting visibility, closing auxiliary windows, showing the transfer manager or backup settings, hiding everything, and quitting the loop. This keeps the dispatcher testable without Qt. The mode constants move onto the interface, so the test can compare against IDispatcherView::kIdleMode. The closing state also moves into the dispatcher, and IsClosing forwards to it, so there is a single source of truth.

The dispatcher is a member built with a reference to *this. It must be declared after m_pMainDlg, and it must not touch the view during construction. InitDlg then gives it the window handle and, when a main dialog is set, the main dialog's upload queue, and calls InitDispatcher so stored uploads resume. Icon alternation runs on a 2-second timer, kTimerIconAlternation. On each tick it reads m_txStatus: when that value is 3, both directions are active, so the icon flips and the speed text refreshes. Otherwise the timer stops and the window settles on the matching mode. RefreshSpeedText only acts in upload mode for now. It sums the speeds of the running upload entries and shows KB/s, or MB/s once the total reaches 1024 KiB/s. Downloads come later. The backup settings window and auxiliary windows stay stubs.

The test should drive the window only by posted messages. WM_GO_OFFLINE should end with work state kWsOffline, the text "Offline" and the idle mode. WM_GO_ONLINE should return to kWsIdle with the text "Upload". Two WM_SHOW_HIDE messages should toggle visibility and the stored float-window setting, which the test must restore afterwards. WM_SHOW_TX_MANAGER should show the main dialog on the upload page. Finally, the test resets m_workState so later tests start clean.